The untitled-document autosave folder is named from an application identifier hard-coded in the command bodies ("com.mirel.tessaplan"). The application handle doesn't carry the build configuration, so a build configured with a different identifier still puts autosaves in the wrong folder. The folder should follow the configured identifier.

Today `untitled_autosave_dir` ignores its `App&` argument and passes a file-local constant, `kAppIdentifier`, to `autosave::untitled_autosave_dir`. The comment next to the constant says why: the application handle has no access to the configuration, so the identifier is copied here. That copy can drift from the build configuration. Any configuration whose identifier differs, such as a separate beta or test identity, would share or misplace autosave folders. I'd rather read the identifier from the handle than add another copy. Giving `App` a `context()` accessor that returns the app context (from "config/app_context.h") lets the body use `app.context().identifier` and drop the constant and its anonymous namespace.

The other work is in platform/app: `App` has to hold or reach the context, and whoever builds an `App` probably needs to supply it. Those construction sites still need a look. `newest_autosave` and the other bodies don't use the identifier and stay as they are. A test should build an `App` with a non-default identifier and check that the untitled autosave directory path contains that identifier, not the old literal.